The dispatcher's factory cannot build the posting and follow-up automates, because nothing gives them a way to reach the PMS and the posting stores through the dispatcher. The dispatcher needs to give them one shared access point that lives as long as it does, so these automates can be created and run.

Today the TDispatcher constructor only stores the instance pointer and throws TMyException when it is null. The factory entries for numbers such as 11, 12, 32–36 are null, so those automates are never made. The posting automates want an interface to the PMS link, the POS posting object, the SQL stores and the extra log channels. I plan to let the dispatcher own a TPostingServicesAdapter built from itself and its instance, and to hand it out through GetPostingServices. I keep it as a const unique_ptr member that is declared right after Instance, so it is built in the member-initialiser list and outlives the automates that hold references to it. The automates could each build their own adapter, but one owned copy keeps their shared state in one place.

The initialiser has to guard against a null instance, because the members are initialised before the body throws. So I build the adapter only when the instance is non-null and leave it null otherwise. The constructor then throws as it does today. The header needs forward declarations, and the dispatcher's blocked lists have to become a TBlockedLists that the automates can share. A test should confirm that automate 11 is now made by the factory, and that numbers such as 12 and 33 still come back null in the base test build. That is probably because their constructors throw when the instance lacks the stores, and MakeOrLog then logs the failure.